The log writer thread starts with the default thread stack, which is often several megabytes. Under -H all program memory is locked, so that whole stack gets pinned in RAM for a thread that only copies queued slots out. The writer should start with a small stack, so running with -H uses far less locked memory.

Right now `log_start_writer` blocks every signal with `pthread_sigmask` and then calls `pthread_create` with null attributes. The writer therefore gets whatever default stack the platform gives, often 8 MiB. Under -H memory is probably locked with something like `mlockall`, and then that entire reservation becomes resident and pinned. `log_writer` only moves slots from the queue to the fd and has no deep recursion or large locals, so a fixed small size such as 256 KiB is plenty. I'd use a named constant for that size. Capping the stack only for this thread is better than lowering the process-wide default or the rlimit, because those would also shrink stacks elsewhere.

I'll build a `pthread_attr_t`, set the stack size, and pass it to `pthread_create`. I destroy the attr right after creation, and the existing sigmask restore and the `err` check stay as they are. `pthread_attr_setstacksize` can fail if the size is below `PTHREAD_STACK_MIN` or exceeds a system-imposed limit, and 256 KiB is well above that minimum, so I won't check its result. Still, I should look at `log_writer` and whatever it calls to confirm nothing uses much stack. A test should start the writer under heavy logging and confirm the output is complete. If feasible, it should also check that locked memory under -H drops.